Redrawing a diagram that holds a large track is slow: a million identical nodes, and long polylines with many points. Each node is re-checked against the clip and has its whole look compared field by field, even when every node in a stretch of the drawing order looks the same and lies well inside the view. Each polyline point is mapped and filtered one at a time, with a branch per point. I want these cases drawn noticeably faster, with exactly the same output: the same pixels, the same kept line points, and the same node order.

Today draw() walks each order chunk that DiagramOrderChunks does not rule out, and visits every entry. For a node, drawNode() checks that it draws something and maps its box. It tests the box, widened by half the pen plus one pixel, against m_clip. It then calls hasCurrentLook(), which compares eight fields of the record with m_style, and calls startStyle() on a mismatch. Finally it claims the centre pixel in m_mask. For a track, all of this runs a million times, and only the mask test and the append do real work. Polylines go through traceLine(). It maps every point with m_t.map and hands all but each chunk's first to ChunkTrace::add, which passes it to the PixelFilter. The filter works out the pixel and compares it with lastPixel, one point at a time.

For nodes, the chunks are the natural place to save work because they already hold a bounding box per chunk. I'll have DiagramOrderChunks::update record whether a chunk is alike. That means every entry is current, not a link, visible, draws something, and has the same DiagramNodeStyle as the first. A second query, inside(), says whether every box lies inside the clip with a pixel to spare. An alike chunk then goes to drawAlikeNodes(). It scans forward to the first node that reaches the clip and sets the look once through useLookOf(). If no node reaches, the range ends up empty and nothing is drawn. After that it switches once on m_shape into a template addAlike<S>, so the per-node loop has no shape branch. It skips the clip test when the chunk is inside and otherwise uses the one reach shared by the whole chunk. Because the chunk is known to hold only current, drawable nodes, skipping the per-entry checks the general loop makes is justified. This depends on update() running every draw, which it does when m_chunks is set.

To keep the two paths from drifting, I'll pull the shared pieces out of drawNode(): nodeReach(), reachesClip() and useLookOf(). I'll also add DiagramNodeStyle::of(), which hasCurrentLook() and the chunk code both use, so "same look" means one thing everywhere. The mask offset in addAlike has to match drawNode's centre minus clip origin plus MaskMargin. The renderer header now needs DiagramModel.h for the OrderEntry alias.

For polylines, I'll replace ChunkTrace::add with addMapped(), which takes the raw points, the index range and the transform. PixelFilter::addMapped first computes the pixels of up to 256 points into a stack buffer with pixelsOf(), in a loop without branches. It then keeps only the points whose pixel changes, mapping just those to device coordinates. If a batch ends on a dropped point, that point becomes pending. Only the last dropped point matters, since hasPending is cleared on every kept point. The result must match what add() kept, and that needs a careful look at add() itself.

Under SSE2, pixelsOf maps a point's x and y together: scale, then dx/dy, plus PixelBias, truncated, minus the bias. Truncating after a bias only matches floor while the biased value stays non-negative. So it must agree with floorToInt for the coordinates reachable here, and that needs checking against floorToInt and PixelBias. It also relies on t.map being exactly p·scale + d, so that the pixel and the kept device point come from the same arithmetic. Without SSE2, the scalar tail does everything.

Tests should check that a diagram with alike chunks renders identically to the node-by-node path in several cases: chunks fully inside the clip, straddling an edge, and entirely off-screen but not ruled out. The first visible node should set the style. Polyline tests should cover lines longer than 256 points and pixel runs that cross a batch boundary. They should also cover negative coordinates and fractional scales, where SIMD and scalar pixels must agree.